When a transfer to a USB drive or disc stops before it finishes, the wizard leaves a misleading end state. It can still show 100 % or a time remaining. Every unwritten file looks alike, so the user cannot tell a failed write from a cancel. Pulling out the drive is reported as an ordinary cancel. I want an unfinished transfer never to look complete. Files that arrived should stay finished. Files that did not arrive should say why, and the message should name a drive that has gone. The help links should also open in the UI language and fall back to English when no local page exists.

Today, when the transfer page is left early, the wizard's summary label reads just "Transfer canceled." for a cancel. The progress widgets keep whatever the last update told them. The tests drive the dialog through `fileSaveStarted`, `updateProgress`, `fileSaveFinished`, `fileSaveFailed`, `saveFailed`, `cancelTransferProcess` and `cancelProcessWarning`, so the end state can be reached the same way a real run reaches it. The trouble is ordering. The writer reports the last chunk of a file at 100 of 100 and only then reports the failure. So the percent text, the file bar and the overall text can sit at 100 while the time-left label still shows a figure. The model's per-file state also needs to tell a file that was canceled from one that was never copied, and carry a reason for its tooltip.

The dialog has to tell "the user canceled" apart from "the drive vanished", and a failed write apart from a drive that went away mid-write. The only reliable signal is probably whether the destination path still exists when the transfer ends. That changes an existing expectation. In `currentPageName_isFinishAfterCancelOnTransferPage` the stick is the fixed path "/media/stick", which does not exist on the test machine. The cancel there will now be reported as "Transfer canceled. The destination drive is no longer available." I update that comparison rather than fake the path, because it honestly exercises the vanished-drive branch.

For the new cases I need a destination that really exists and can be removed at will. So `startTransfer` gains an optional stick path, defaulting to "/media/stick" so every existing caller is unchanged. The new test creates a "STICK" directory under the temporary home and passes that. With a real label on the drive, the message can name it: "The USB drive STICK is no longer available."

The data-driven `unfinishedTransfer_endState` covers four endings. The first is a plain write failure: the label shows the writer's own text, and file c is "Not copied" with that text as its reason. The second is a drive removed and then a write failure: "Transfer failed." plus the gone-drive sentence. The third is a drive removed and noticed by the window via `cancelTransferProcess`: "Transfer canceled." plus the same sentence. The fourth is a user cancel confirmed through the message box: plain "Transfer canceled.", file c "Canceled" with an empty reason. In every case the test asserts several things:
- file 0, which finished, stays Finished;
- the time-left label is empty;
- the percent text and file bar are below 100;
- the overall text does not contain "100".

When a write fails, file 1 must be WriteError. Modal boxes are dismissed with a zero-delay single-shot on the active modal widget, as elsewhere in the file.

Edge cases worth pinning are the order of events and the kept row. The final 100 % update arrives before the failure, so the dialog has to back off the full bar rather than ignore later updates. And `cancelAll` in the model must leave rows that already arrived as Finished rather than flattening them to Canceled; the model tests now expect that too.

Separately, the help links should follow the UI language. The test writes an empty German method page into the shipped help tree, sets the language before building the dialog, and then restores the language and deletes the page. Locally, the German method link resolves to de.html while the help link falls back to en.html, because only one page exists. With a help host nothing is checked on disk, so French yields fr for both links.